The LWC codec only knows how to load its plug-in on POSIX systems. It calls dlopen/dlsym/dlclose directly and hard-codes Plugins/VESKLW.so. On Windows the tool needs to load Plugins/VESKLW.dll instead, and today it cannot even compile the loader there. The loader should find and use the plug-in on both platforms, still accept either the plain or the decorated entry names, and still fall back to the built-in codec when the library or any entry is missing. This is part of the wider effort to make the program build and run on Windows.

Right now `LoadLwCodec` builds `program_dir / "Plugins" / "VESKLW.so"` and passes `path.c_str()` to `::dlopen` with `RTLD_NOW | RTLD_LOCAL`. `FindEntry` tries `::dlsym` with the plain name and then with the decorated stdcall name. `PluginLwCodec` holds a raw `void*` handle and calls `::dlclose` in its destructor. The failure path also calls `::dlclose` by hand before it returns the built-in codec. None of this compiles on Windows: `<dlfcn.h>` is missing there, and `path::c_str()` gives a wide string. The file name is wrong on Windows too.

I'll route everything through a `DynamicLibrary` abstraction. Its `Open` takes a filesystem path and returns a `std::unique_ptr` that is null on failure, and its `Find` takes a symbol name. The other files in this porting work use the same approach. They already moved from raw POSIX calls to `OpenFile`/`StatFile`/`CloseFile`, `detail::IsExecutableFile` and `detail::kProgramSuffix`. So keeping the platform split in one place fits better than scattering `#ifdef _WIN32` through the codec. The plug-in file name becomes `kLwPluginFileName`: VESKLW.dll on Windows, VESKLW.so elsewhere. I update the comment at the top to say the same. `DynamicLibrary`'s header and that constant still need checking, or adding, wherever they belong.

Owning the handle as a `unique_ptr<DynamicLibrary>` removes the hand-written `dlclose` in two places. The codec's destructor goes away entirely, because the member releases the library. The early-return path when an entry is missing now just returns `MakeBuiltinLwCodec()`, and the local `unique_ptr` closes the library. That leaves one fewer chance to leak a handle or close it twice. On success, `std::move(library)` passes ownership into `PluginLwCodec`, and `FindEntry` takes a `const DynamicLibrary&`. Member order matters a little. `library_` is declared before the function pointers, and those are plain pointers with no destructor, so unloading last is not a concern. I also need to confirm that `<memory>` and `<utility>` are reachable through the includes.

I keep the decorated fallback names `_LW_MemoryDecode@24`, `_LW_MemoryEncode@24` and `_LW_Free@4`. They matter most on 32-bit Windows, where a stdcall export might only appear decorated. On POSIX the plain name will normally resolve first. How `Find` handles symbol lookup on Windows (GetProcAddress takes narrow names) belongs inside `DynamicLibrary`, not here. Open should accept the path without narrowing it, so that non-ASCII program directories work on Windows. That matches the `PathToUtf8`/`PathFromUtf8` changes elsewhere.

Tests should pin down three things. A missing plug-in directory gives the built-in codec. A library that lacks one of the three entries also gives the built-in codec, with no crash or leak. A library exporting only the decorated names is still picked up. Where a test plug-in can be built, it is also worth checking that the codec loads from the platform-specific file name under Plugins.